Walking input folders today lists each folder by path, then looks at and opens every entry by a joined path later. If the tree changes between the listing and the opening, for example a file or folder swapped for a link, the run can read something other than what it listed. Folders should be walked so that what is listed is what gets read, and named paths should still behave as before.

Right now `ListFolder` uses `opendir`/`readdir` on POSIX and `FindFirstFileW` on Windows. Each entry becomes a `FolderEntry`, with its kind worked out by `lstat` on the joined path on POSIX and from the found entry's attributes on Windows. `kLinkedFolder` marks links to folders so they are not followed, and the Windows side also records a hidden flag. The caller opens the files afterwards by path, so every step re-resolves names from scratch, and nothing ties the entry that was judged to the one that gets opened. I want the walk to hold each folder open and work relative to it. That lives in held_folder.h, so `ListFolder`, `FolderEntry` and `kLinkedFolder` go away, and the dirent include with them. The tests move from one `ListMessages` call to a walk that is started and then drained source by source, with each file closed as it comes.

Named paths stay the admin's choice. On Windows, `OpenInputFile` first opens with `FILE_FLAG_OPEN_REPARSE_POINT` so a link or junction is seen for what it is, then reopens following it only for the path that was named. On POSIX, the open already has the file's stat info, so `InputFile` keeps the size seen then, and `InputFileSize` uses it instead of asking the system again. It is -1 for standard input and after `CloseInputFile`, so those cases fall back to `fstat`. The hidden-attribute handling on Windows needs a look in the new walker. Tests should pin down name order, a missing path failing `Start`, and that streamed sources still match the old list.